Finding the leftmost match with the automaton costs more than it should when a match exists. In the common case the match starts at the very first tried position, yet the full earliest-position work still runs. That case should be answered cheaply, with the same results as today.

Right now `leftmost` calls `any_match` once over every tried position to learn whether any match ends at all. If one does, it falls through to the heavier pass that fills `m_earliest` to find which start wins. When the answer is simply the first position that `TriedPositions` yields, that pass is wasted. `any_match` already sets up the first start before the loop and pulls later starts from `tried.next()` as the scan goes. So I am adding a `first_only` parameter that sets `next_start` to -1 instead of asking for another start. The scan then follows a run from the first position alone, and I update the private declaration and its comment to match.

In `leftmost`, once a match is known to exist, a `first_only` scan without tracking decides it. If that scan succeeds, I return the first position from a fresh `TriedPositions`. No failing run starts before it, so no earliest computation is needed. I still need to check that the loop-jump data `m_reached` is correct for callers on this early return. Tests should pin down a match at the first position, a match found only at a later position, no match at all, and an empty text.